Decoding long UTF-8 text arguments into UTF-16 is slow for large calls, such as a text of hundreds of thousands of characters. The decoded result must not change, including for astral characters and early-ending input. Mostly-ASCII text is the common case and should decode much faster.

Right now the decoder in PageArguments builds the `units` string by taking code points one at a time through `NextCodePoint` until it holds `length` units. It fails with "it ends early" if `position` runs past the text. For a long text that is mostly ASCII, this costs a full per-character decode step for each byte. That is probably where big calls spend their time. I'm not adding a separate fast path elsewhere. Inside the existing loop, I'll first measure a run of ASCII bytes eight at a time by testing a 64-bit block against the high-bit mask. I finish the run byte by byte, then resize `units` once and widen the run into it. After that, the existing per-code-point path handles the next non-ASCII character as before.

The run must be capped by both the units still missing and the bytes left in the text, so the eight-byte read never goes past the end. I use `memcpy` so the reads need no alignment. If the run fills `length`, I stop before the early-end check. The behaviour to keep is that a text that really ends early still fails, and that multi-byte and astral code points still decode the same way. A test should cover a long random mix of ASCII, specials and astral characters and check the value that arrives.